The optional pictures module currently sits as a shared object directly in the private folder beside the data folder. When that folder lives under /usr/lib, packaging runs ldconfig for a library the dynamic linker never loads. The module should be installed and looked up in a subfolder of its own.

Today the Session constructor builds the module path as the private folder beside the data folder, given by ame::PrivateFolderBeside, joined with plot::kPictureModuleFileName, "nuk-pictures.so". A shared object placed directly there, under /usr/lib, makes the package run ldconfig for something the dynamic linker never searches. That is noise, and it is probably the sort of thing packaging linters complain about. I want a dedicated subfolder, "modules", held in a new constant next to the file name in the plot header. It gets a comment explaining why, so nobody flattens it again later. Session then joins the three parts.

The install rule still needs a look so that the module lands in the new subfolder. The chart command test checks that with no module every picture request is refused and nothing is written. Its expected missing path, built with NUK_PROGRAM_FOLDER, must now include "/modules/nuk-pictures.so" so that the refusal message names the path that is really looked up.